The agency list remembers the answer for every distinct code it is asked about, so a file full of ever-new codes makes memory grow without limit. Memory use should stay bounded while repeated codes still avoid rereading the file. Separately, the vector-file checker needs six blanks to match any line, while the observation checker keeps never finding them.

Today `AgencyList::contains` searches the file once per distinct code and stores the result in `answers_` forever. That keeps per-record lookups cheap, but the map grows with every new code. I plan to keep answers only for the first few thousand distinct codes and search the file on every lookup after that. This keeps the cheap path for the usual case of a few codes repeated on each record. An eviction scheme would also work, but it is more machinery than a simple cap needs. The blank-code rule also has to become a per-list choice: never found, or found in any line. `search_file` then takes an `any_line` flag, and the constructor takes a default that keeps current callers unchanged. The vector-file checker's construction probably still needs a look to pass the new value.

The test should ask about enough new codes that the cap is probably passed. It should then check that a code really in the file ("short ") is still found and that an earlier miss (X00001) still misses, since the answer must not change once caching stops. A second list built with `found_in_any_line` over the same file must find six blanks.